When another program holds the settings store's write lock, the close gives up without waiting, as it should, but everything that run changed is simply thrown away. Even the running program no longer sees those values. Writes outside a close, such as an Option menu click, a dialog's OK or the slide view's settings, should also never wait the lock out. What's wanted is that any write that cannot reach a busy store ends after one bounded wait and reports the store as busy. The new value should still hold for the rest of the run and be stored by the first write that finds the store free. That way users don't silently lose settings because some other tool briefly had the store open.

Today the locked-store test pins the loss down as the intended behaviour. A child process takes `BEGIN IMMEDIATE` on the store, the close's `WriteBatch` gives up while the lock is still held, and afterwards `text(s, "Busy", "K0")` is expected to be "missing". So the batch's values vanish from the process as well as from the file, and only the next close writes again. That is the part I want to change. Not waiting is right, but dropping what the user did is not.

The plan is for the store layer to keep any value whose write gave up. These kept values are still answered on reads in this process, and the next write transaction that gets the lock carries them. I prefer this to retrying on a timer or waiting longer. Waiting is exactly what made a close hang, and a timer would write behind the user's back at unclear moments. Folding the kept values into the next write keeps the "one transaction" rule. Another connection still sees nothing until the batch ends, and that now includes the kept values too.

The test needs to tell "this process sees it" apart from "the file holds it", because the settings API will now answer from the kept values. So I read the file directly with a read-only sqlite connection. That means decoding the row as another program would. A `REG_DWORD` is 4 little-endian bytes, which is why I bring in `QtEndian`. A string is stored with its trailing NUL, so I drop the last byte. After the locked close, "K0" must be missing from the file while `GetSetting` still gives 102 for "K2". Inside the next batch, neither K0 nor K2 may be visible to the other connection. After it ends, K0, K1 and a kept K4 ("104") must all be in the file, and `hasKeptValues()` must be false.

The edge cases matter. A `SaveSetting` on a busy store must fail with `eErrAppSettings_SaveSettingFailure`, and `storeProblem()` must mention that the store "is busy". A raw `clsRegistry::setValue` on a new key must report an error yet still read back its value for this run. All of that has to finish while the holder still has the lock. If the user later sets a value back to what the file already holds, it should stop being kept rather than be rewritten for nothing. The same write that finds the store free then flushes the other kept values (C0, C1) with it.

The fork-and-pipe lock holder is duplicated across test files, and I need it a third time, so it moves into testutil as a small `StoreLock`. Its constructor forks the holder, `holding()` says whether the lock was taken, and `stillHeld()` checks with a non-blocking `waitpid`. `release()` signals the child and waits for it, and the destructor also releases. The alarm of 10 s stays, so a test that fails midway cannot leave the store locked for good. The program-level close test should use it too, and should probably read the stored value through the command-line tool rather than through the settings API, for the same reason as above.

Elsewhere, the registry write paths (the batch commit and the single writes) need the bounded wait, the kept-value map, the overlay on reads and the flush. The menu and dialog code paths probably need a look so they report a busy store instead of treating it as a hard failure.